The configuration check that decides whether the service connection is set up demands a user name and a password in every case. A service run without authentication, or with a token, is then treated as unconfigured even though it needs neither. Only basic authentication should require these credentials.

Today `VerificaPooler` reads the ini file and returns true only if it exists and the RDW section has a non-empty UserName, Password and PoolerName. That is wrong for an `AuthOptions` value other than basic, which needs no credentials. The pooler name stays required in every mode. A missing file or an empty pooler name still fails first. After that I read `AuthOptions` and treat an empty value as basic, since older files probably lack the key. I compare against "rdwAOBasic" without regard to case, because hand-edited files may differ in case. If the mode is basic, UserName and Password must both be non-empty; if not, the check passes.

I am keeping the check in this one function rather than spreading per-mode logic into callers. Tests should cover four cases: basic with credentials passes, basic without them fails, a token mode without them passes, and a missing key behaves as basic. The settings tests that cleared PoolerName for non-basic options are probably being updated alongside this, and I still need to check them.